On first start, the default database goes next to the executable whenever that folder is writable. It should instead live in the per-user folder beside the settings file and be created from the built-in template. Nothing should be written beside the executable or into the working folder, even when no per-user folder exists.

Right now GetDefaultDatabaseFileName takes QCoreApplication::applicationDirPath and returns database.zip there if that directory is writable. It only falls back to the per-user app-data folder when it isn't. If the per-user folder is empty too, it still returns the path beside the executable. So a writable install folder gets a database dropped into it, and the default path can end up unrelated to where the settings live. I'll drop the executable branch completely, along with the QCoreApplication include. The function then returns the app-data path, or an empty string when there's no per-user folder. An empty result means "no default database", and callers must handle that.

The document side needs matching work. LoadSettings should use its own default beside the settings file. When that default is missing, it should be created from the template, and loading should be skipped when the path is empty. Tests should pin down several things. A first start creates the template bytes in the per-user folder and opens it. With no per-user folder, nothing is opened. No database.zip appears beside the executable or in the working directory.